The client benchmark only times one caller on one channel against a raw TCP ping-pong. It cannot show whether several callers, each on its own channel, get more calls per second than one caller. It also cannot show what callers cost the machine while they wait for a server that answers late. Both matter because the synchronous wait is being reworked. I want the benchmark to report calls per second for 1, 8 and 32 concurrent callers, and the callers' own CPU time while the peer answers 1 ms late. Its header should state goals for these figures on two pinned cores.

Today BM_ChannelRead does all its own setup. It starts a Server running ServeChannel, creates a channel, attaches the None security policy, connects to the peer's port, and then calls ZibKx_Channel_InvokeService for "Read" on every iteration. On the connect-failure path it deletes the channel by hand before returning, and at the end it disconnects and deletes. ServeChannel answers every request at once with the prepared response, with the sequence number and RequestId patched in. The header sets one goal: BM_ChannelRead within 1.3x of BM_RawPingPong. So the file measures one caller on a fast peer and nothing else.

That leaves two questions open. First, does the channel scale when several threads call, each on its own channel? Second, what does a waiting caller cost when the answer does not come at once? The channel currently looks for its answer for up to ZIBKX_CHANNEL_SPIN_MICROSECONDS (100) before it sleeps. That is invisible in a fast ping-pong, but with a late answer it burns caller CPU, and with many callers on two cores it competes with the threads that must deliver the answers. Since the wait is changing, I want numbers for both cases in the same run as the existing pair.

To avoid copying the connect boilerplate three times, I will move it into a small ChannelToPeer class. Its constructor starts the peer and connects. Its destructor disconnects and deletes, so the early-return paths no longer need a manual ZibKx_Channel_Delete. Its Read() wraps InvokeService and deletes the response. ServeChannel gets a `delay` parameter, defaulting to zero so BM_ChannelRead's peer behaves as before. When the delay is set, ServeChannel sleeps after patching and before the write, so every answer is late by that much. For the concurrent case I could share one channel among the threads. But that would measure contention on one channel's mutex and encoder rather than how independent callers scale, and the goal I want is one caller per channel. The benchmark function body runs once per benchmark thread, so each thread naturally builds its own ChannelToPeer and peer.

BM_ChannelReadCallers runs with Threads(1), Threads(8) and Threads(32) on real time. It reports calls_per_s as a kIsRate counter over the iterations, which adds up the callers and divides by the run's wall time. BM_ChannelReadLateAnswer uses a 1 ms delay with 1 and 8 threads. It brackets the timed loop with CLOCK_THREAD_CPUTIME_ID and a steady_clock wall time. From these it reports cpu_us_per_call and cpu_percent, with kAvgThreads so that each figure is the per-caller average. The thread clock counts only the caller's own thread, not the channel's receiving threads. That is deliberate: the question is what the waiting costs.

Edge cases. Messages() is called before the channel in each benchmark, probably to build the shared request up front. A failed connect skips before any counters, so the per-call division never sees zero iterations from that path. A failed Read breaks out of the loop, after which the counters cover whatever iterations ran. The sleep must stay on the peer's thread so the caller truly waits rather than being slowed itself.

The header should pin down what the runs are judged by, all pinned with taskset to two cores and taking the median of five repetitions. BM_ChannelRead should be within 1.3x of the raw ping-pong. threads:8 should reach at least 1.3x the calls/s of threads:1, with 32 shown alongside. In the late-answer run, cpu_percent should be at most 5 %, with cpu_us_per_call reported next to it.